Device register numbers are written as bare integers all over the UI and device code, such as 623 and 639 for the music input gain and port. The same number recurs in several places and is easy to mistype or let drift. The aim is one named source for these ids, used everywhere, so that each number is defined once and its meaning can be read at the point of use.

In this file, `showInputSystemValue` tells incoming reports apart by comparing `id` against 623 and 639. It routes the first to `setMusic_Input_Gain` and the second to `setMusic_OutIn_Prot`. The music page sends to those same numbers in `sendWord` and uses 639 in its `SwitchParamInfo` entries. If one side changes and the other does not, a report arrives that nothing handles, and nothing warns about it. Other places have the same problem: heartbeat 640, firmware update 10, mode store 621, and others. A few classes already keep their own local constants, like `WidgetWireless::ParameterId` and the archive code's `ArchiveId`, so the same id can live in more than one place.

I want one shared header that all the senders and receivers include, so a single definition is used everywhere. I prefer that to adding more per-class constants. Here that means including the header and swapping the two literals for `RegisterId::MusicInputGain` and `RegisterId::MusicInputPort`. Nothing should behave differently afterwards. A test should check that each named id equals the old number, so the wire protocol stays exactly the same.